The mosaic writer still reports to a window object. It appends log lines one at a time and stops now and then to let the window process its events. That ties the writer to the UI thread. The writer should instead report what it does (log lines, and later progress and file starts and ends) through a feedback channel. That channel hands lines over in batches at its natural steps, so a combine can run away from the window. The writer tests must follow this change. They still need to pin down the exact log text and, where it is predictable, where the batch boundaries fall.

The writer tests today build a RecordingWindow. It implements appendLogLine and processEvents and keeps two vectors. `lines` holds only the log text. `events` holds the same text with a kEvents marker wherever processEvents was called. Every call to WriteMosaicFile passes `window`. The three-by-two test checks the exact interleaving of markers: one at the start of each tile row, and one after moving on. Once the writer no longer calls processEvents and hands over batches instead, that check stops meaning anything. The recorder also no longer fits the argument type, so the whole file has to move over.

I am replacing the window in the sandbox with a recorder that owns the feedback object, and passing `record.feedback` everywhere `window` went. That includes the fixture's write helper and the direct calls in the odd-size tile, missing-folder, full-disk, refused-call, bad-number and no-columns tests. The recorder exposes lines(), batches() and events(). Each of them flushes whatever the feedback still holds before returning, so a test that reads right after a write sees everything. The feedback is declared after the vectors it fills, so those vectors exist before the feedback can push into them. Tests that cleared `window.lines` between runs now clear `record.lines()`. That works because it returns a reference.

Most tests only care about the text, so they keep their expected vectors and simply read record.lines(). The checks stay as they are: the start lines, the "successfuly created!" ending, the fifth line naming 1000-1.bmp, the size of three for failures before any pixel, and an empty record when the column count is not a number.

The three-by-two test needs the most thought. I could flatten the new batches and compare them against the old list with the markers dropped. That would lose the grouping, which is the only part of the old check that was about timing. Instead I am writing the expectation as groups. The first group is the file-made lines up to "Filemap successfully created!". The second is the 1100 row: tiles 1 and 3, with the missing 1100-2 getting the blank and writing no line. The third is the 1000 row together with the final success line. Flattening these groups gives the line check that every variant must pass.

The batch check is exact only when the variant does not split a row into smaller batches. With tilesPerBatch set, the writer probably also hands over within a row, so the boundaries depend on that number. For that reason I compare batches() against the groups only when GetParam().tilesPerBatch is 0. I would rather keep the batching variants covered by the flat line check than encode their boundaries twice.

The rest is line-wrapping, because `record.feedback` is longer than `window`. The tests should pin down three things. The log text must be unchanged line for line. The batch boundaries must fall at the file being made, at each row, and at the end. Nothing may be held back when an error ends the run, so the failure tests still see their three lines, or the error line after the last added image.